Help → 取扱説明書 does nothing useful when the program runs from the build tree. It looks for one fixed Japanese PDF name right beside the executable, but the build typesets the manuals, in Japanese and in English, into a docs folder. The menu should open the manual in the user's language wherever the build or an install puts it, and a test should catch it if the lookup breaks.

Right now CMainFrame::OnManual joins QCoreApplication::applicationDirPath() with the fixed name "TORVEX_Pilot取扱説明書.pdf". It checks QFileInfo::exists and falls back to the message "取扱説明書を表示できませんでした". That is one folder, one file name and one language. The build writes its manuals under docs/ of the binary directory, one per language, so from the build tree the menu always fails. The lookup also lives inside a GUI slot and ends in QDesktopServices, so no test can reach it.

I'll move the lookup into config/ManualLocation. ManualFolders(appDir) gives the folders to search, ManualFileName(language) gives the name per language, FindManual(language, folders) returns the first existing path or an empty string, and ManualLanguage() picks the language, probably from the locale. OnManual then just tests for an empty path before opening. I could add more hard-coded candidate paths to OnManual, but that keeps the search untestable. The test is a plain TEST, not a fixture one. Given TORVEX_BINARY_DIR, for both "ja" and "en" it should pin the exact path, binary dir + "/docs/" + ManualFileName, and check that the file really opens and starts with "%PDF-", so an empty or stale placeholder fails. The test file needs <QFile> and the new header. Whether an install layout is also covered by ManualFolders still needs a look against the packaging.